The layer-edges test checks that the README's list of edges matches what the sources actually include. But if the README gives one layer's edges on two separate lines, the test quietly merges them and passes. A reader takes the first line as the layer's complete list and misses the rest. The test should fail when any layer appears on more than one line, and name that layer, so the README stays trustworthy as written.

ReadmeEdges reads the fenced block after the heading. It takes the word before the arrow as the layer and collects the words after it into edges[layer]. Because it goes through operator[] on the map, a second line for the same layer simply adds to the set the first line began. The comparison in ReadmeListsExactlyTheIncludedLayersAndEveryLinkedOne then sees the union and passes. The document is still misleading, because nobody reading it looks for a second line. The merge itself is harmless. What is missing is any report that a layer was repeated.

I'll keep the parsing as it is and add an optional out-set, ATwice, defaulting to nullptr. Callers that pass other headings keep their current behaviour. Just before the line's edges are written into the map, I check whether edges already holds that layer, and if so I record the layer. The main test passes the heading explicitly, which it now has to do to reach the third argument, and expects the set to be empty. The message dereferences twice.begin(). That is fine because gtest streams the message only when the expectation fails, and by then the set is not empty. Only one repeated layer gets named, which is enough to point at the fix. The existing edge comparison stays in place, so the README must be both complete and written once per layer.